Labels attached to lines and arrows in imported Excalidraw documents can appear away from their arrow. The position a document stores for such a label need not match where Excalidraw draws it, and we currently take the stored place as given. Imported line and arrow labels should sit centred on their line, just as Excalidraw shows them, whatever position the file records. Boards that were imported earlier and saved in the library should also be corrected when the library opens, so users do not have to re-import anything to see their diagrams drawn correctly.

This file owns the label-placement rules today: `labelFrameInContainer`, `fitLabelIntoContainer` and `fitLabelOnBoard`, together with their constants. On a line or arrow, a label is centred on the middle of the container's frame, with its width clamped to 80…220. In a shape it goes inside the frame inset by 12 on each axis, with a minimum of 40 by 24. Labels on arrows stay upright, and other labels take the container's rotation. `fitLabelOnBoard` looks up the container by `containerID`. With no container, or with one the board lacks, it leaves the label alone. The rules are already correct. The problem is that Excalidraw import never applies them, so a label keeps whatever x/y the document stored.

The fix belongs in the model. The import has to place labels, and so does the library store when it decodes boards saved before this fix. Neither should reach up into editor commands, so I will move these three functions and their constants, unchanged, into a model-level labels header. This file will include that header. The styles, transforms and creation command files, and the transform tests, will switch their include from the text-command header to the new one, and the declarations will leave the text-command header. Rewriting the placement inside the importer would duplicate the clamps and the inset and let the two copies drift apart, so I am not doing that.

The placement has to cope with a few edge cases. A document may list a label before its container, so the placement must run after every element exists. An arrow whose points run backwards still has its centre at the middle of its frame. Shape labels go through the same fit as well. The tests should check that each line or arrow label in the real documents ends up exactly on the middle of its line, within 1e-9. They should also check that an older library board with an off-arrow label is back on the arrow once it is decoded.